The invoice-list helpers (the list model and its column constants, the host colour and font helpers, the image list, the colour conversion) all live in the global namespace. Every file that includes them gets names like `ColSelect`, `HostColor` and `TInvoiceListModel` dumped into its scope, which risks clashes with other code and hides where these names come from. They are meant to live under the `vantrel` namespace, and all users, including the list-header helper, the status form and the tests, must refer to them that way. The code should build and behave exactly as it does now.

Right now this file, which wires a header style, sorting and check-box clicks onto a `QTreeView`, uses the shared helpers unqualified. `THeaderStyle` fills the header with `HostColor(kHeaderBackColor)`, `HeaderFont` calls `SongFamilies()`, `Attach` gets the model through `InvoiceListModelOf(view)` and connects to `&TInvoiceListModel::CheckToggled`, and `HeaderClick` and `eventFilter` compare column numbers against `ColSelect`. Once those declarations move into `vantrel`, none of these names resolve any more, so the file stops compiling.

The cause is the move itself, not anything wrong in this file. I want the move to actually achieve its goal, so I won't undo it with a `using namespace vantrel;` at the top of the file. That would be the quickest fix, but it pulls everything back into scope and brings back the same clash risk, just one file at a time. A set of using-declarations would be narrower. Still, the file uses only a handful of names, and spelling out `vantrel::` at each use keeps it obvious which names come from the shared library and which are local, such as `kHeaderBackColor`, `kSortColumnColor` and `TDoohckey` itself. So I'll qualify each use in place.

There are a few spots to be careful with. The `connect` call takes a pointer-to-member, so it has to become `&vantrel::TInvoiceListModel::CheckToggled`, not just the type name. Several local variables are declared from `model_`, in `Restore`, `HeaderClick`, `SelectionChanged`, `CheckToggled` and `eventFilter`, and each needs the qualified type. `model_` itself is declared in the class header, probably as a guarded pointer to the model, and that declaration needs a look so it names `vantrel::TInvoiceListModel` too. The column comparisons keep their exact form: `column > vantrel::ColSelect && column < model->columnCount()` in the header click, and `cell.column() != vantrel::ColSelect` in the filter. Only the name changes, and the value and bounds stay the same.

Other files change in the same way. The status form uses `SongFamilies`, `HostColor`, `TImageList` and `ColorToRGB` and needs the same qualification. The model tests use the column constants (`ColGfnsr`, `ColFplxmc`, `ColKprq`, `ColJe`, `ColSe`, `ColFs`, `ColMs`, `ColSelect`) and take `TInvoiceListModel` references. The shared test header `testlist` uses `ColFs` as a default argument and `InvoiceListModelOf` in `CheckListRule`. Default arguments are easy to miss, because the error only shows up where the default is parsed. I still need to search the rest of the project for any other unqualified use before calling this done.

One thing to check is Qt's meta-object handling of a model class inside a namespace. The `CheckToggled` signal only carries `int` and `bool`, and the connection uses function pointers, not string signatures. So a namespaced sender should connect exactly as before, though the model header's moc output is worth confirming.

For tests, the main check is that the whole project compiles with no unqualified leftovers. Behaviour must not change, so the existing tests are the right guard and need only the renaming. The comparison tests should still give the same results per column. `CheckListRule` should still drive row clicks, box clicks, keys and `vantrel::ColSelect` header clicks to the same selections, and the focus-frame pixel check should still tell the focused row apart. If any of these change, the move altered meaning and not just names.